Handing a signal's Python handler back after a temporary watch is coded more than once. The copies drift apart: the import-time SIGINT put-back swallows the interrupt it catches, and a put-back can disturb a library's own C-level handler. I want one shared put-back that keeps the first interrupt and can leave the system disposition as it was.

This file has its own static put_back. It tries signal.signal up to kPutBackTries times in all, because a pending Ctrl-C makes signal.signal raise before it changes the handler. It keeps the first error in `held`. The import watcher's unwatch has a near copy with a bare 3 and an empty catch, so it drops the interrupt. The witness code has set_int_handler, which restores the sigaction disposition, but it works only for SIGINT. I am moving put_back into the shared detail code next to a general set_handler. That version takes a keep_system flag and defaults to the old behaviour. This file's private copy then goes away, and its callers here resolve to the shared declaration.

The other copies have to change with it. The constant moves to the header, which also needs <optional>. unwatch calls put_back and holds the error in a local, and the comment there notes that the watch raises the interrupt again. The witness calls become set_handler(signal, SIGINT, …, true). Tests should pin four things. The put-back replaces the handler only while ours is still installed. A Ctrl-C pending during the put-back is held, and the put-back is still retried. Three failures in a row give up. With keep_system set, a library's own C handler in front of Python's survives the change.